If someone types "--json" and forgets its FILE argument, the next path on the command line is taken as the report. A run like "--json movie.swf out" then overwrites movie.swf, or an input file, with the JSON report. The exporter should refuse to write the report over an existing SWF file or over any of the files it is about to export. It should exit with status 2 before doing any work and leave that file as it was. The help text should say so.

Today exec() checks the report path only when it is a real file: not empty, not "-", and not a pipe or device. That check asks reportProblem whether the place can be written, and nothing more. If the path names a regular file that already exists, it is simply replaced at the end of the run. So a misplaced "--json" silently turns the following argument into the report target. When that argument is an input or another SWF, the user loses data.

I'll keep the "is it a real file" test in one bool, reportFile, and use it for both checks. The new check, reportReplaces, has to run after the inputs are sorted into `files`, because it compares against them. It uses stat and matches st_dev and st_ino rather than comparing path strings, so relative paths, symlinks and hard links to an input are all caught. Then it decides whether the file is an SWF. It reads the first three bytes and looks for the FWS, CWS or ZWS signature. It also treats any name ending in ".swf", in any case, as an SWF, so a broken SWF is kept too. Anything that isn't an existing regular file passes through, so a new report path still works. On refusal I call unmake() first, as the reportProblem path does, so that an output folder already created is removed. The refusal message is "won't replace it with the report", plus the reason.

The help text needs to say that the report never replaces an SWF file or an input. It should also list this case among the exit-status-2 conditions found before any work. The tests should cover two cases: a copied SWF named kept.swf, and a copy named kept.bin that is also passed as an input. Each should exit with status 2, print the message, leave the file byte-for-byte unchanged, and not create the output folder.